In the dictionary proposals window, the "Вероятно" column, which flags a probable misspelling, sits at the far right after the example title. It is easy to miss when deciding whether to tick a row. Columns that are always empty still take up room. Narrow columns cut the genitive and instrumental forms, and their tooltip explains where a form came from but never shows the form itself. The misspelling hint should sit next to the name, empty columns should not waste space, and a cut form should be readable from its tooltip.

The column enum in ProposalTableModel puts kProbably last, after kExample, and headerData lists its title and tip in that same order. The hint that tells the user "this is probably a typo, not ticked at first" therefore lands at the far edge of a wide table, away from the name and the document count that the user is weighing. I want it right after kDocuments. Because kTitles and kTips are indexed by the enum, I have to move the "Вероятно" entries in both arrays to the same slot. If I move it in only one place, the titles or tooltips of every column from kProbably onward end up on the wrong column.

FitColumns is also getting a stricter width cap. It no longer takes the larger of the size hint and the current size, so long forms in kGenitive and kInstrumental will be cut more often. The tooltip for those columns currently returns only "Исправлено вручную" or the explanation of whether the form was proposed or taken from document titles. I'll put the form's DisplayText first, followed by a newline and then the existing explanation, in both the edited branch and the proposed/as-in-titles branch. That way the user can always see the whole word. The case needs braces because it now declares a local. Hiding kTarget and kProbably when nothing fills them belongs in the window, not in the model.

Tests should check that each header title and tip lines up with its column after the reorder. They should also check that a genitive or instrumental tooltip starts with the displayed form and still carries the provenance text for edited, proposed and as-in-titles rows. Any existing test that indexes columns by number rather than by enum probably needs a look.